The error-code data for the two machine families, ORV and 5TZ, is kept as three parallel ten-entry arrays per family: field numbers, short labels and translatable descriptions. To see what one code means you have to count to the same position in three lists. To see how an ORV code maps to its 5TZ counterpart you have to compare two separate blocks. Adding or fixing a code risks the arrays drifting out of step without anyone noticing. The data should read as one table, one line per row, showing each family's number, label and description together. Lookup behaviour must stay exactly as it is.

Today each family has a FamilyTable holding three std::array<std::string_view, 10> members: numbers, labels and descriptions. The instances kOrv and k5tz are filled column by column. tableOf picks k5tz for MachineFamily::T5Z and kOrv for everything else. The four public functions then index into whichever column they need. This works, but it ties a row together only by its position. Nothing in the source shows that "23", "E23" and "E23 Low output current" belong to each other, and the fact that ORV row 4 and 5TZ row 4 fill the same table slot is spread across two distant blocks.

The root issue is that the row is the real unit, yet the layout is columnar. I want one record per code, holding number, label and description. I also want one record per table row that pairs the ORV code with the 5TZ code. The data then becomes a single ten-element constexpr array, one line per row, so a reader sees both families side by side. An alternative the current code suggests is to keep two per-family arrays and make each entry a record. That removes the three-way drift but still splits the row pairing across two blocks. Pairing by row matches how the table is used: setErrorCodeLabels relabels the same rows when the family changes. The lines get long, so I wrap the array in clang-format off/on to keep one row per line.

The accessor changes from returning a whole family table to taking a family and a row index and returning that one code. I keep the existing fallback where anything that is not T5Z reads as ORV, and I note why in a comment: Unknown must still produce ORV labels, consistent with the reset labels. errorCodeRow keeps its early std::nullopt for Unknown, so the fallback only affects labels and descriptions, exactly as now. The KESTRAVA_TRANSLATE_NOOP marks must stay around every description so the string extraction still finds them under the "FormChart" context. The text stays unchanged.

For edge cases, errorCodeLabel and errorDescription still reject rows below 0 and above 9 before indexing, so the new accessor is never called out of range from them. errorCodeRow loops up to kErrorCodes.size(), which is ten, the same bound as before. setErrorCodeLabels loops up to table.size() and indexes kErrorCodes directly through the accessor. That relies on ErrorCodeTable having ten rows, as it did before with the fixed arrays. Probably worth a check that ErrorCodeTable's size is still ten. Rows 0 and 9 share the numbers "0" and "127" across families, and that still resolves per family.

Nothing outside this file should need to change, because every public signature stays the same. The header and any translation files are probably untouched, but I would confirm the translation tooling still picks up all twenty marked descriptions.

Tests should pin down, for both families, each number mapping to the right row through errorCodeRow. They should pin down the label and description at each row, including the differing row 4 and row 9 texts between families. They should check that Unknown returns nullopt from errorCodeRow while still yielding ORV labels. They should check that rows -1 and 10 give empty views, and that an unlisted number such as "1" gives nullopt.